The settings-window test that checks system.dat after a good save is heavier than it needs to be. It carries five named record-index constants, a record-slicing helper and a padding lambda, all of them used in this one place. When a record is wrong, the failure output does not clearly say which record failed.

I want the five record checks to read as one compact table of index and expected bytes. A short comment should say what each record holds, and any failure should name the record index. The test must still check exactly the same bytes as it does today.

Right now GoodSaveIsWrittenInCodePage932AndShownAgain reads system.dat and asserts it is 47 records of kRecord bytes. It then compares five records with five separate EXPECT_EQ calls. Those calls depend on kTimerRecord, kHourRecord, kMinuteRecord, kSourceRecord and kTargetRecord, on a fixture method `record` that slices the file, and on a local `field` lambda that pads with spaces. None of these is used anywhere else in the fixture. The indices are 3 for the daily start, 9 and 12 for hour and minute of slot 0, and 15 and 23 for the set-1 source and target folders. A failure prints the two long padded strings beside the compared expressions, so the record shows only as a constant's name such as kSourceRecord.

I'll fold all of this into one loop over a braced list of (index, bytes) pairs. Each iteration compares `file.substr(index * kRecord, kRecord)` with the bytes padded to kRecord, and streams "record " << index into the failure message. The constants and the helper then have no users, so they go. The knowledge they held moves into one comment above the loop: what each index means, why hour and minute are two digits (each box's check rewrites its number when it loses focus), and that the temp folder name is ASCII, so the path bytes match in both encodings. I prefer this to keeping the named constants with better messages, because five single-use names plus a helper cost more to read than a table with a comment.

For the folder records I'll build the expected bytes as `dir_ / kSource.cp932` rather than concatenating `dir_.path()` with a backslash. The test already uses `dir_ / "system.dat"` for read_file, so the join operator probably yields a std::string with a backslash separator. I need to confirm it produces exactly the bytes the old concatenation did, or the check changes meaning. The first pair needs explicit std::pair<std::size_t, std::string> typing so the string literals deduce correctly across the initializer list.

The other listing test gets a similar tidy-up using a map comparison, but that is separate. The test here should still pin all five records byte for byte, including the trailing space padding, and it should fail naming the record index.